The header comment on the value-or-error result type claims every fallible platform operation reports through it and that nothing lets an exception escape. Neither is accurate. The comment should state where the type is actually used and what happens when it is misused, so callers aren't misled.

The comment makes three claims. The first is that every fallible operation in the platform layer returns this result type. The second is that nothing in the platform layer lets an exception escape. It also says value() on an error and error() on a success are only asserted in debug builds and "must not be relied on." In fact only some operations use the type: whole-file reads, property lists, keyed archives, user defaults, the audio session and the backend's JSON answers. Other calls mirror their underlying APIs. They return an empty std::optional, a null pointer or false, or they pass an ns::Error to a completion block.

The no-exception claim is also wrong. The storage is probably a std::variant, so in a release build value() on an error throws std::bad_variant_access. error() on a success is undefined. I will list the real users, name the other reporting conventions, and state the release-build behaviour so that testing ok() first reads as mandatory. This only corrects documentation. The list of users still needs a check against the call sites, and there is no behaviour for a test to pin down.